Backups are written straight to their final CompactBackUp_ name. While the copy is being written, or when it is cut short by a full disk, an interrupted statement or a killed program, a partial file sits in the folder under a backup's name. A crash before cleanup can leave it there for good, and it may later be picked up or restored as if it were a real backup. A file should only ever carry a backup's name once the copy is complete and on the disk. A failed attempt must leave nothing behind, and the next backup must still work.

Today BackUpDB opens the connection and refuses to run inside a transaction. It asks NextBackUpFileName for the target, then runs VACUUM INTO @file straight onto that name. Afterwards it checks that the file exists and is not empty. If anything throws a DbError, the catch block removes the target. That cleanup only covers failures the program survives. During the VACUUM the half-written file already has the backup's name, and if the process dies nothing removes it. Even when it finishes, the data may still sit only in the system's buffers when we call it done.

Cleaning up harder does not fix this. Only a complete copy should ever be given the backup name. So I write the VACUUM output to a side name in the same folder, so that a rename stays on one file system. The side name is "~" plus the target's base name plus ".part", with a numbered suffix if that name is already taken, so the CompactBackUp_ pattern never matches it. Once the copy exists and is non-empty, I reopen it and fsync its handle, then rename it onto the target. That needs unistd.h. A failure in the open, the fsync or the rename throws the same error naming the target. The catch block then removes the partial file rather than the target. The target local moves inside the try because only the partial name is needed outside it.

A test should install an SQLite progress handler that, after enough calls, looks in the app folder for any CompactBackUp_ file and then interrupts the statement. It should assert that no backup name was seen mid-copy and that the call fails with one message. No backups and no .part files, hidden ones included, may remain. A following BackUpDB must produce exactly one backup that passes an integrity check. The test needs sqlite3.h and QSqlDriver to get the raw handle.